Moving the document library to a new download folder from Preferences is fragile. Nothing is written to the project file while files move, so a program killed part way leaves records naming files that are no longer there. A failure in the middle of a document's files leaves that document split between two folders. A large move gives no sign of how far it has got, and a clash, a held file, a missing file or a full disk is not clearly reported. Moves should be record-by-record, show progress, say exactly where they stopped, and repair an interrupted move at the next start.

Today MoveAllDocuments does everything inline. It appends a backslash and refuses to move into the folder already in use, comparing both through GetFullPathNameA. It then copies the Reports folder with a shell operation and empties the old one only if the copy succeeded. After that it walks every Document and every CatalogItem. For each file it creates the target subfolder if needed, calls MoveFileA, and writes the new FilePath into the in-memory DOM, moving the file back if the attribute write throws or fails. At the end of a document it removes the last old folder it saw, which only succeeds if that folder is empty.

The weak points follow from that shape. The store is never saved during the loop. So the disk and Project.cfg disagree from the first rename until some later save, and a crash or kill in between loses the link between records and files. A failure on the second file of a document returns 0 with the first file already moved, so that record points into two folders. There is no progress callback, and the caller gets only 0 or 1. It cannot say whether the stop was a name clash, a locked file, a vanished file or a disk that filled up. Across volumes the work becomes a real copy, and a copy that runs out of room needs its partial file cleaned up, which this loop does not do.

Rather than patch the loop, I want the move to live in its own unit that the container drives. The pane then only supplies three things: the document, the target folder and the current SavePath. It also gives a save hook and passes the caller's progress function through. The hook writes records to disk as their files land. When one record changed I save that node through m_Store.SaveChanged. When several changed I save their parent, the Documents element, which probably holds them all. MoveAllDocuments gains an optional outcome pointer and a progress function so Preferences can report how far it got and why it stopped. It still returns 1 or 0 for existing callers. The old helpers FullFolder, SameFolder, PathExists, StoredDownloadFolder, CopyReportsFolder and DeleteOldReports leave this file. The header must drop the two member declarations and take the new signature, probably with defaults so one-argument calls still compile.

Recovery belongs at load time. After m_Store.Load, LoadProjectConfig should check the document for traces of a move that never finished. If it finds any, it puts those records right, saves the store, and tells the user once through TellDataFileNotice under the "Move Documents..." caption. If nothing was repaired, it stays silent and writes nothing. It must do nothing if the store failed to load.

Edge cases I need to keep: moving into the folder in use still moves nothing and returns 1. An item whose path has no folder part stays put. A clash at the target stops at that record and leaves all of its files where they were. Records moved earlier stay moved and stay saved. A disk that fills mid-copy must not leave a half-written file counted as moved. The question box in Preferences should now be owned by the dialog rather than the host, and that test expectation changes with it.

Tests should pin down several things. Every record must name a file holding its own bytes after a clash, a held file, a missing file and a full disk. Progress must be reported across volumes. A run killed after the n-th rename must be repaired at the next load, with the notice shown once and not again. Same-folder moves must leave the reports and files untouched.